The thumbnail/synchronise form still exposes its child widgets (labels, progress bar, Save/Continue/Cancel buttons) as public members, so tests and other code reach into its layout directly. Those controls should become the form's own business, like the other dialogs, while tests still can inspect them.

Right now the form declares Label1, lblName, lblAddress, lblProg, imgIcon, Progress1, cmdSave, cmdContinue and cmdCancel as public pointers, next to the public accessors synchronised() and skipped() and the Timer1 member. Anyone holding a frmThumb can poke at any widget, which ties callers to how the dialog is laid out. I want those pointers in the private section beside m_finished and the counters. Timer1 stays where it is. The public accessors cover the state callers legitimately need.

Making them private breaks the thumbnail tests that read form->lblProg, form->Label1, form->cmdContinue and so on. Those tests should look the controls up through a shared helper in support/dialogcontrols.h, as the import/export tests do. That helper probably finds widgets by object name, so I need to confirm each widget here has its objectName set to the old member name, or every lookup will fail. Any non-test code that touched these members still needs a look. The tests should still pin down the same things: the "1 of 1" progress text, "Done", the OK caption, the disabled Cancel button and the focus staying on cmdContinue.